Loading a document whose entry has the wrong type for a control currently wipes the control's value. A checkbox stored over an integer or array ends up unchecked, and an edit field or label can lose its text when its entry is a dict or array. Such an entry should leave the control exactly as it was. The document should still record why the entry was skipped, and saving the control must not replace the mismatched entry.

Right now GetCheckbox and GetRadio pass whatever GetBoolean returns straight to setChecked. GetEditField and GetStaticText do the same with GetString. On a type mismatch the getter still returns a value. The existing CheckBoxOverAnotherTypeIsCleared test shows a checked box becoming unchecked over an integer entry, with "Type Mismatch: CheckCTS is a integer" recorded. GetEditField also writes text without asking the field's validator. The document-entry loader already has its own local setFieldText for that check.

Checking the type in each getter would repeat the same test in many callers. So I'll give plistDict ReadString, ReadInteger and ReadBoolean methods. ReadInteger and ReadBoolean still call the underlying getter, so the error message is still recorded, but each returns an empty optional when the stored type can't be used. The controls only update when a value comes back. ReadBoolean treats anything that isn't stored as boolean as unreadable. A missing key then also leaves the box alone, which matches the old fallback of box.isChecked(). I'll move setFieldText into a shared header so edit fields here, the entry loader and the setup tab all respect validators. The loader's EditField case can simply call GetEditField, and the setup and CW tabs should switch to the Read variants too. The test should cover dict and array over an edit field, and integer and array over a checkbox. For each case it should check the exact message, that the control is unchanged, and that the stored type survives a following Set.